In the DXF-to-job conversion dialog, an unusable scale factor such as "abc" is refused, but this should also hold for values like "1e300" or "-1". The user should get a message naming the refused value and the allowed range of 0.001 to 1000, and no job should be written.

Today the test only pins down that "abc" is refused: exactly one message comes through `told`, no "small.jb" appears, and `d.jb_name` stays empty. The old comment speaks of "a positive number", so a huge value such as "1e300" probably passes and produces a uselessly scaled job. The text of the message is not checked either. I want `btn_DXF2JB_cb` to accept only a number from 0.001 to 1000 and to refuse anything else with one message that quotes what the user typed. That points to checking a range, not just that the value is positive.

In the test I loop over "abc", "1e300" and "-1". I clear `told` before each pass and assert the exact message text. For every bad value I check that nothing is written and that `jb_name` stays empty, and I tag each failure with the value that caused it. The callback must format the message with the raw input text rather than a parsed number, so that "abc" and "1e300" appear exactly as typed. The kerf dialog is getting the same kind of range message, so the wording should match it.